Palette pictures that carry their transparency in the palette come out wrong in thumbnails. This covers antialiased icons stored as one colour at many opacities, and GIFs whose black drawing shares its colour with the transparent index. Their thumbnails should look like the picture scaled in colour and opacity and laid over the grid's background. They should never be blank, faint or full of holes. The same should hold for the other places that scale such pictures, such as batch resize with "Replace original" and the display bitmap. Users browse and resize these images often, and a broken thumbnail hides what the file contains.

The thumbnail path has to treat a palette picture's transparency the way the picture shows it. Opacity can live in the palette's reserved byte when alphaPalette is set, or in a transparent index where transIndex is non-negative. Any scaling must carry opacity along with colour and premultiply both. It must not mix raw palette colours and pick the nearest entry. Probably that nearest-entry step is what makes icons faint or holed. A black drawing next to a black transparent entry would be read as transparent, or its edges would lose opacity.

I want a thumbnail test that pins the result against an independent reference, not against the code's own output. The shared helpers AlphaPaletteLogo, KeyedRing, ReferenceScale, Over and CompareOver will also be used by the batch resize and resample tests, so they go in one place. The test copies the picture first, because MakeThumbnails takes the image by pointer and may change it. It then builds a 3-lobe reference at 88 by 66 from the 176 by 132 source and composites each reference pixel over the thumbs background colour.

The fitted buffer is red-first and top-down. The reference is blue-first and bottom-up, so I flip rows with 65 minus top and swap channels with 2 minus k. For tolerance I check two things. The mean absolute error must stay within a per-case limit: 1.0 for the soft palette-alpha logo and 12 for the keyed ring. The ring's hard-edged index can only approximate a smooth opacity ramp. The second check is a per-pixel excess: the channel error minus the smaller of alpha and 255 minus alpha must stay within 8. This lets half-transparent edge pixels differ, while fully opaque or fully clear pixels must match closely.

I also assert that the fitted size is exactly 88 by 66, so the comparison is meaningful. Both cases run in one loop and the messages name the case. If the mean fails, it shows the picture came out blank or faint. If the excess fails, it shows holes or wrong colours in solid areas.